The drawing helpers header exposes more than the rest of the code needs. The text-origin helper is only an internal detail of text drawing, and the arrowhead and label-nudging helpers are no longer wanted. The public interface should be narrowed to what callers actually use, so the header stays small and easier to maintain.

The header declares `origineTesto`, `disegnaFreccia` and `senzaSovrapporre` next to `scriviTesto` and `riquadroTesto`. `origineTesto` computes where a baseline starts from its anchor, and it is used by the text drawing in the implementation file. It does not need to be public. I'll move it into that file's anonymous namespace beside the other local constants and drop its declaration. `disegnaFreccia` draws a filled triangle using the pen colour. `senzaSovrapporre` shifts a box up and down in alternating steps, up to 60 tries, until it clears the occupied boxes. I am removing both of them, together with the `<vector>` include in the header and the `<QLineF>` include in the source, which only these helpers needed.

Before removing them I still need to search the project for any remaining callers of the three names, since a forgotten call would only show up as a compile or link error. The default argument on `distanza` leaves with the public declaration, so the anonymous-namespace definition cannot rely on it. Its callers in that file probably pass it explicitly, but I'll check. Nothing about `scriviTesto` or `riquadroTesto` changes, so existing tests of text placement and boxes should still pass. It's worth keeping a test that compares the box `scriviTesto` returns with what `riquadroTesto` gives for each alignment.